Pushing a folder of many small files to the phone with progress shown is noticeably slow, about a third slower than it should be. The cause is that progress is taken from adb's terminal output, and adb prints a line for every file. Copying several items into a phone folder at once also shows no progress when there is more than one source. Progress for these copies should come from somewhere that costs adb nothing and should still move smoothly toward completion. Where that cheaper source isn't available, the present terminal-based progress should remain.

Today runData, whenever a progress callback is given, runs adb with its output on a terminal and TERM set, because adb prints percentage lines only to a terminal. The reader parses those chunks into progress values. On success the function then returns an empty QByteArray, since the output went to the reader. For a folder push adb writes a line per file to that terminal. With many small files, that printing is costly enough to stretch the whole copy by about a third. pushInto also gives adb no progress when there is more than one source, only reporting 1.0 at the end, because adb's percentages describe only one file.

The fix is not to make terminal parsing faster. I want to stop giving adb a terminal for these runs and count progress from outside. Linux keeps per-process I/O totals in /proc/<pid>/io. A push reads every byte of the local files, so rchar against a known total is a fair measure, and wchar works the same way for a pull. So runData gains a Tally, carrying a direction and an expected byte count. A counted run is one with progress, a tally, bytes greater than zero, and readable /proc. I check that last part once by reading our own pid's entry. Every other run with progress stays a terminal run. Output and the error message then follow the terminal flag rather than the bare presence of progress. A counted run collects stdout as a plain run does, and returns it on success.

Polling has to fit into the existing poll loop. I keep a next-tally time 100 ms ahead. When it passes, I read the child's io file, report min(1.0, moved/bytes), and push the time forward. I also cap the poll timeout to the time left, so a quiet adb still gets sampled. Sampling stops once a kill is pending, since progress after a cancel means nothing. A failed read simply skips that sample. rchar also counts adb's other reads, so I clamp the value at 1.0.

Callers have to change as well. ADBFiles::push uses a tally only when the source is a directory. A single file keeps the terminal percentages, which are accurate there and cost little. pushInto now tallies, whenever progress is given, the summed local size of every source, which restores progress for several sources, and then reports 1.0 at the end. Summing the sizes needs localSize, which today is a private helper in the job code. It has to move into paths so both places can share it. The header gets the struct, the new runData overload, and a run overload taking a Tally.

Edge cases: a tally of zero bytes would divide by zero, so it falls back to the terminal. Without /proc it also falls back. rchar counts only the process itself, not its children. That is fine for adb, but a test has to keep that in mind.

The test should use a stub adb that fails if stdout is a terminal. It reads a 100,000-byte file through the shell's own reads, pauses, reads it again, and pauses again, all against a tally of 200,000. I then expect the stub's output back, values that never go down, some value between 0.45 and 0.6 during the first pause, and a last value above 0.99 and at most 1.0.